The multi-field tween tests never check that each field starts from its own value. Every test so far uses fields that share a starting point. A mistake such as using one start for all fields, or taking starts in the wrong order, would go unnoticed. I want coverage that catches it.

MultiVarTween records a start value per field in _start when tween is called, and update interpolates each field toward its target. The existing test checks that fields move together in the record's order. Because those fields presumably begin at the same value, the test cannot tell a correct per-field start from one shared start or from swapped starts. I will add a focused test instead of stretching the existing one, so that a failure names the property that broke.

The test uses distinct starts, x at 10 and y at -20, with targets 30 and 20 and a duration of 1. It asserts that _start is exactly {10, -20} in record order. After one update it asserts x is 20 and y is 0. Those are the halfway points only if one update covers half of the one-unit duration, which I still need to confirm against how the fixture steps time. The negative start for y also makes a sign slip visible. No production code changes.